The printable book is built in one of two ways. When the source file can be attached, the parts are copied inside the engine. When it cannot, because the source has uncommitted changes of its own or is not a keyed file, the parts are copied row by row. Nothing checks that both ways produce the same book. If a value conversion drifts in one path, the book quietly differs depending on whether a transaction happened to be open. I want a test that builds the same book both ways and requires the results to match exactly, down to each value and its type.

Today the engine-side copy decides for itself whether it can run. It returns an empty optional when the source is in a transaction or is ":memory:", or when registering the value functions or attaching the keyed file fails, and the caller then falls back to row by row. That coupling is being pulled apart in the copy code: attaching becomes a bool check, and the INSERT ... SELECT becomes its own step that returns an expected. Because the two paths are now separated more explicitly, this is a good time to pin down that they are equivalent. Only the engine path runs the copied_bool, copied_text and copied_float conversions inside the INSERT ... SELECT. The row-by-row path has to reproduce them by other means, and that is where divergence would creep in.

I can force each path from the test without any hook. First I open a source made with MakeSourceBook and write the book with no transaction open, which is the attached path. Then I open a Transaction on the source, which makes inTransaction() true, write a second book, and get the row-by-row path. The transaction stays open only for that write and its parts-count check and is scoped so it ends before the cell comparison. I need to include the Transaction header for this.

The test should check that the reported parts count is the same for both books. It should then open both output files and read "SELECT * FROM Parts ORDER BY ID" from each. The record counts must match, and every cell must be equal in both value and typeId. Comparing only values would let an integer-versus-bool or text-versus-float mismatch slip through, since QVariant equality converts. The failure message should name the row, the field and both values so a mismatch is easy to read.